While the wait animation runs on its background thread, the main thread keeps drawing: the sand clock, progress bars, scrollable view areas and icon-menu buttons. Only the animation takes the drawing lock today, so its frames (which switch the draw buffer and restore the saved area under the animation) can land in the middle of main-thread drawing. The result is garbled screens and drawing into the wrong buffer. Main-thread toolkit drawing and animation frames should never overlap, and nested drawing calls on the main thread must not hang.

The wait animation thread takes `Draw_Lock`, a plain `std::mutex`, in three places. It takes it once to save the 84-pixel square under the animation, then for each frame while it flips `pxBuff`, restores the saved rectangle, draws and flushes, and finally to restore the area on exit. `Wait_Anim_Lock` and `Wait_Anim_Unlock` already exist, but nothing on the main thread uses them around ordinary drawing. `Sand_Clock_Tick`, `Progress_Open`, `Progress_Set` and `Progress_Close` all draw without any lock. A frame can therefore interleave with, say, a progress bar update. Main-thread foreground colour, view and buffer state would then be read or changed mid-sequence by the other thread.

The fix is for every main-thread drawing path to hold the same lock. In this file that means the sand clock tick and the three progress functions. Elsewhere, `SVA_Draw` and `Icon_Menu_Draw_Button` should bracket their bodies with `Wait_Anim_Lock`/`Wait_Anim_Unlock`. Other drawing entry points, such as the bars and the wait box, probably need the same treatment and still need a look. The lock's declaration currently sits after the progress code, so I have to move it up near the top of the file, before the sand clock, so those functions can see it.

A plain mutex won't do once the main thread takes it. Drawing nests. A view area's draw can end up in a progress update or an icon button redraw, and a caller may take `Wait_Anim_Lock` and then call `Progress_Set`. With `std::mutex` that self-deadlocks. So I switch `Draw_Lock` to `std::recursive_mutex` and update the animation thread's guards to match. I considered a lock-free "is the main thread drawing" flag for the animation to poll, but it would still race. The recursive mutex keeps the existing lock/unlock API unchanged.

`Progress_Set` needs care. After it draws the bar it may spin through a delay loop based on `s->delay`. Holding the lock through that delay would freeze the animation for the whole wait, which defeats the point of the animation. I'll use a `std::unique_lock` there and unlock it right after `pxFlsh()`, before the delay starts. The early return when the extent hasn't changed is fine, because the unique_lock releases on scope exit. The `Slot_In_Use` check stays outside the lock since it doesn't draw. In `Progress_Close` the lock covers `Restore_Screen_Rectangle` and the reset of `Saved_Valid`. `Sand_Clock_Tick` returns early before the timeout, so it only locks when it actually draws.

The main edge case is stopping. If a caller holds the drawing lock while stopping the animation, and the stop waits for the thread, that thread blocks on its final restore and the two deadlock. Callers must release the lock before calling `Stop_Wait_Animation`. Recursion doesn't help here, because the mutex is owned per thread.

For the test: take `Wait_Anim_Lock` on the test thread, call `Start_Wait_Animation(100, 100)`, and sleep about 250 ms, which covers at least a couple of the thread's 100 ms frame sleeps. Then assert the log holds no "Anima2" entries, which is the frame drawing. After that, unlock, stop the animation, and check `Wait_Animation_Running()` is 0. That pins down both that frames wait for the main thread's lock and that shutdown completes once the lock is released.